Refreshing the event screen (the Win3 table) is slow when an event is large. Most of the time goes into painting the cells: the standard item painter lays out and elides the text of every cell on each full refresh, even though the columns are already sized to fit their contents. The screen should repaint quickly on a full refresh of a big event. It should look the same as before, keeping the background colours, text colours, alignment, font and margins.

Today miseAJour builds a ModelTableWin3, sets it on the table and installs a DelegueTaillesRetenues as the item delegate. That delegate already makes column sizing cheap, since each text is measured once and not on every refresh. Painting still goes through the inherited item painter, though. For every cell that painter computes a full layout (decoration, check, elided text, focus) before it draws anything. On a large event that per-cell layout costs most of a full refresh. It does no useful work here, because the columns are sized to their contents, so text never needs eliding.

I plan to subclass DelegueTaillesRetenues inside the anonymous namespace and override only paint, so the retained-size hint behaviour carries over unchanged. The new paint fills the rect with the BackgroundRole brush when there is one. It returns early if DisplayRole is invalid, sets the pen from ForegroundRole or falls back to the palette's Text colour, uses option.font, and draws the string with TextAlignmentRole, defaulting to left and vertically centred. For the horizontal inset I take PM_FocusFrameHMargin plus one, which I believe is how the common style pads item text. I read the style from option.widget when it exists and from QApplication::style() otherwise, which is why the QApplication and QPainter includes are needed. I am not fixing the widths in the model, because the sizing behaviour should stay where it is.

There are edge cases. Selection and focus highlighting are no longer drawn, so I need to check that the table does not rely on them. Text drawn at a column width that turns out too narrow is clipped, not elided. Cells without display data still get their background. A test should compare rendered cells for background, foreground and alignment, and check that the size hints are unchanged.